When the command-line updater ends an offline run, it ejects the image mount, and whatever hdiutil prints lands on the user's terminal. That breaks clean or --json output. The eject's output should go to the log instead. Nothing should be ejected when the mount path is empty.

In settleStoppedRun, after checking whether the path is an image mount folder, the code calls QProcess::execute on the Hdiutil tool with "eject" and the path. QProcess::execute forwards the child's standard output and error to the parent's, so in a command-line run hdiutil's chatter reaches the terminal. That clashes with the work elsewhere to keep diagnostics in the log and on the terminal only when verbose, and to keep stdout clean for --json event lines.

I'll go through the session's existing command runner, via an ejectMountedImage helper that captures the output and logs it, rather than redirecting QProcess channels here. That keeps every external command going through one path. I'll also skip the eject when the path is empty, because pathAllowed alone probably doesn't rule that out. I still need to confirm that ejectMountedImage exists, or add it next to the runner. A test should check that an offline run with --json puts nothing but event lines on stdout, and that an empty path never reaches hdiutil.